Two tests among the degraded-store tests build their working folders under fixed names inside the shared test root. These are "password-database-home", "others-config", "victim.txt" and "victim-folder". Nothing removes them afterwards. When the suite runs a second time, runs in parallel, or runs after a failed run, those leftovers are still there. A config file or link left from an earlier run can make a test pass or fail for the wrong reason. Each of these tests should get a fresh, private folder of its own every time it runs, and that folder should be gone once the test ends.

The test WithoutHomeTheStoresGoToTheHomeOfThePasswordDatabase builds its home folder from testenv::Root() plus "/password-database-home", and creates it with QDir().mkpath. It then bind-mounts that folder over the password-database home inside an unshared mount namespace. It waits for com-classes.ini to appear under .config there and checks quorvella/registry.json for "RunOnce". The root-only test AConfigurationFolderAnotherUserOwnsIsNeitherReadNorWr… also uses fixed paths: an "others-config" folder, a "victim.txt" file and a "victim-folder", all placed directly in the root.

Because the names are fixed and nothing deletes them, a store written by one run is still there for the next. The home test's wait on "Vantrellis.SoftBtn" could be satisfied by a com-classes.ini that an earlier run left behind. In that case it proves nothing about the current program. The registry check has the same weakness. In the root test, QFile::link fails if the link already exists, so a second run would trip the ASSERT_TRUE. Two parallel runs sharing the same root would also interfere with each other.

I'll give each test a QTemporaryDir whose template sits under testenv::Root() and ends in "-XXXXXX". The folder still lives inside the test root, which probably matters if the root is on a filesystem the tests expect. But each run gets a unique name, and the folder is removed when the object goes out of scope. I could instead call removeRecursively on the fixed paths at the start. That would still clash under parallel runs, and it would still leave the folders behind after the test. For the root test I'll nest everything under one temporary folder: config as a "config" subfolder next to victim.txt and victim-folder. A single object then owns all of it. Because config is a subfolder rather than the temporary folder itself, the test can still create it with mkpath and give it to the other user the way it does now.

The home path goes into the program's argument list, into the store path and into the registry path. All three have to switch to home.path(). Cleanup is worth a look. The bind mount exists only inside the unshared namespace, so removing the folder from the test process should not hit a busy mount. In the root test, the folder given to uid 65534 is deleted by the test running as root, so ownership should not block removal. I also need the QTemporaryDir include.

The existing assertions stay as they are. What they should now pin down is that the stores appear in a folder that did not exist before this run. A pass then means the program wrote them just now. I don't expect to add new assertions. Checking isValid() on the temporary folders could help a failure explain itself, but the present checks would fail anyway if creation failed.